The drag benchmark only measures a 1,000-step drag over the start-up view (-10..10) with y = x^2 plotted, comparing the real window's handler with a naive QPainter baseline. It says nothing about how a single drag step costs when the plane is zoomed far out, where the curve comes to millions of segments per redraw. I want the benchmark to also time single drag steps on a -1000..1000 view, for both the window and the naive baseline, so we can see whether redrawing a very large view keeps up with the pointer. The existing start-up measurements should stay comparable.

Right now the file has two benchmarks. BM_NaiveDrag sets up a QImage and QPainter, and in each iteration starts from a fixed -10..10 ViewRange and shifts it by wobble values for kSteps steps, drawing the frame and the curve each time. BM_WindowDrag builds a quorvex::Form1, selects Option1, sets Text5 to "2", plots with Command2_Click, and then drives Picture1_MouseDown and kSteps Picture1_MouseMove calls per iteration. Both pin a steps/s counter to kSteps. Everything is hard-wired to the start-up view and a step count of 1,000.

To add a wide case without duplicating both bodies, I'll pull each body into a helper that takes the parameters that differ: for the naive side the starting ViewRange, the number of steps and a scale on the pointer motion; for the window side a half-width, the steps and the scale. The existing BM_NaiveDrag and BM_WindowDrag then become one-line calls with -10..10, kSteps and scale 1, so their numbers stay comparable with before, and two new benchmarks call the same helpers with -1000..1000, one step and scale 100. A single step per iteration makes sense at that size because each redraw is heavy; I'll let the benchmark framework pick the iteration count rather than forcing 1,000 huge redraws. Scaling the wobble by 100 keeps the motion proportionate to a view a hundred times wider. The steps/s counter has to use the passed step count, not kSteps, or the wide results would be reported a thousandfold too high.

The window can't be handed a ViewRange directly, so the helper has to set the range the way a user does: type the low and high values into the range boxes (Text2 and Text1 for one axis, Text4 and Text3 for the other) and apply them with Command1_Click, before plotting. I'll format the bounds with QString::number of -half and half. For the start-up case this writes -10 and 10, which should match what the window starts with anyway, so the old measurement shouldn't shift; that is worth a quick check against the form's defaults.

One subtlety is the wobble index on the window side. The naive helper resets its view every iteration, so restarting the index is harmless there. The window's view, however, carries over between iterations. With one step per iteration, restarting the index each time would always feed wobble(0) and wobble(3), so every iteration would push the view the same way and it would drift steadily off from -1000..1000, which changes what is being measured. The wobble values over nine consecutive indices are symmetric around zero, so I'll keep a running index outside the state loop and advance it with every move; the pointer then cycles and the view stays near where it started.

Between iterations the helper still clears panning().dragFlag and calls DoNotOptimize on the surface image, as now. The file's header comment needs updating to describe both scenarios, and the comment on wobble should stop claiming the view stays near the start-up one, since for the wide case it stays near -1000..1000 instead.

There's no correctness test here; what I need to confirm is that the new benchmarks register and run, that the wide window case actually shows the -1000..1000 range after Command1_Click (if the boxes are read differently, the wide run would silently measure the small view), and that the steps/s counters for the single-step cases reflect one step per iteration.